In the demo update script, the "UUVERS" utility shows the database version, and the demo's current-period script shows the period. Both messages should stay on screen until the user presses a key, so the text can actually be read before the menu comes back.

The update text built by demo_update_text registers a UUVERS entry in gcmd. Its CMD calls H_MESWAR with the version string as the only argument. The current-period script in the other file uses H_MESWAR the same way. Going by the new test, a one-argument H_MESWAR probably shows the message briefly, or for a default time, and does not wait for a key. The period test waits three seconds and then expects the text to still be there with " ..." after it. It also expects the text to be gone after Enter. So a second argument of 0 is the way to ask H_MESWAR to wait for a key. How H_MESWAR reads that argument still needs a look. I'm passing the argument at the call sites and not changing H_MESWAR's default, so other callers keep their current behaviour.

The CMD value sits inside single quotes in a FIELDPUT, so the ", 0" has to go inside the closing parenthesis of H_MESWAR, not after the quote. The period script's comment should say that the message stays until a key is pressed. The new VdremtDemo test pins this down. The period line shows on the bottom row after the wait. After a key it is gone and the " Perioada curenta " menu frame is back. A similar check for UUVERS would be worth adding.